The UI code has hard-coded ARGB hex colours scattered through the editor, the background painting and the slope combo boxes. Many of these duplicate palette colours with a different alpha. All UI colours should come from the shared palette, so a palette change reaches every widget and nothing drifts.

In setUpSlopeBox the background and outline colours are set with juce::Colour (0x00000000u). That is fully transparent black, but it reads as a magic number. The text and arrow colours next to it already use Palette::withAlphaByte on Palette::textSecondary. The rest of the UI has the same mix. The title, the spectral button, the meter, the knob labels and the header gradient and rules all use literal hex values. Their RGB parts look like they match accent, surface, surfaceRaised, textPrimary and textSecondary, each with its own alpha byte. I'm inferring that from the hex digits, so I should confirm the palette values are the same.

For the zero colour I'll use juce::Colours::transparentBlack. It is the same value and states the intent, and routing an alpha of zero through withAlphaByte adds nothing. The non-zero cases become withAlphaByte calls, palette colour plus the alpha byte taken from the old literal, so rendering should be unchanged. If I were building new palette entries for every alpha instead, the palette would bloat. A useful test is to check that each replaced colour matches its old ARGB value exactly.